A statistically processed GRIB2 message whose forecast time or window is given in a unit with no fixed length, such as months or years, is treated as belonging to no hour. The check then reports "time unit N of code table 4.4 is not read", even when the message carries an end-of-interval date-time that says exactly when it is valid. Such messages should be dated by that end, and their window recovered where the other time is in a fixed unit. When a lane finds nothing at the requested hour, the blocker should also say what the file's messages hold instead, for example "the file holds 15-minute windows".

Today message_time calls read_product_times first. If either the forecast unit or the window unit is outside the fixed lengths of code table 4.4, it records unread_unit and returns at once. The end_of_interval branch that follows is never reached for those messages. This is backwards: section 4 of a template-8-style message gives the end of the interval as a full date-time, and that is independent of the units. So I move the end-of-interval reading first. I put it in a helper, seconds_to_end_of_interval, which requires both the reference time and the end to convert through utc. Whenever it succeeds, it alone gives the valid time. read_product_times applies only when there is no usable end.

Callers that need the window itself, not just the valid time, need more than that. I add read_message_times on top of read_product_times. If the plain read succeeds, or the message has no statistical_time_length, it returns that result unchanged. Otherwise, the end gives forecast plus window, so whichever one is in a fixed unit yields the other. If time_unit has a fixed length, forecast seconds come from forecast_time times that unit, and the window is the remainder. If not, the window unit is tried: statistical_time_unit, falling back to time_unit. The window length times that unit gives the window, and the forecast is the remainder. If neither unit is fixed, or the end is missing, the original error stands, naming the first unread unit. An end that puts the window below zero dates nothing, so that also returns the original error. I considered giving month and year units nominal lengths, but a month has no single length, and the end date is authoritative.

I also add windows_held_text, declared over a span of message pointers. It describes what a family's messages hold that doesn't match the request: sub-hourly windows, a window ending at another hour (joined with " and "), or the unread-unit text. Messages of another run say nothing, as do windowless messages already at the requested run and hour. It returns nothing when no message says anything. The windowed hour loader collects family messages from both halves of the RunHourSplit and passes them in. The header comments need rewording so they no longer say a no-fixed-length unit always belongs to no hour.

Tests should cover each row of the new behaviour:
- A month or year window with an hour-based forecast.
- A month or century forecast with a fixed window.
- Both units in decades, which names unit 5.
- A missing end, which names unit 3.
- An end before the window start.
- Fixed units whose times come from read_product_times even when the end disagrees.

For each row, at_run_hour should hold exactly when the end lands at hour 3. Without an end, other_run_hour_text should still produce the unread-unit text. A separate table should pin down the windows_held_text strings.